On backups from later iOS versions, pictures in notes come out missing or too small. These systems keep each preview as a folder, "Previews/<id>-1-<W>x<H>-0/<n>_<uuid>/Preview.png", and keep a drawing's full image under "FallbackImages/". Drawings (com.apple.drawing.2, com.apple.paper), photos whose original file is still in the cloud, and the preview images of videos should all come out as the largest upright picture available. Older flat fallback images also need to keep working. Without this, exported notes have gaps or thumbnails where the user's images should be.

Today the preview picker, parsePathsForLargestPreviewSize, takes only the last path component of each item, lowercases it, and runs the size pattern over it. That works for flat names like "Previews/<id>-...-768x1024.png". On the folder layout the last component is always "Preview.png", so it has no size in it. No candidate matches, and a later-system preview is never chosen. The cause is where the size sits in the path, not a wrong pattern.

I'll keep the regex and change what it reads. If the path contains "Previews/", I read from the last occurrence of that marker to the end. That covers both the folder name and anything below it, and the last match of the pattern still wins. For a flat preview this is the same text as before, so old behaviour holds. The other option is to parse the folder name directly. That would mean a second rule and a special case for the "-1-" and "-0" parts, and taking the rest of the path after the marker already handles them. The "<n>_<uuid>" segment contains no "x" between digits, so it should not produce a false size. I'll still check that against real identifiers.

Drawings need a separate source. I'll add a fallbackImage lookup keyed on the part's identifier. It accepts a file named "FallbackImage.*" inside "FallbackImages/<id>/", and when there are several generations it takes the last one listed. It also accepts an older flat "FallbackImages/<id>.<ext>" with no slash after the dot, but only if no folder form was found. extractImageContent then has to try the media item first and fall back to a preview or fallback image after that. Its control flow changes because of this. The video path also needs to reach the same preview selection so that its previewPath resolves to the big folder preview.

Edge cases: an empty identifier must return nothing instead of matching every fallback file. A flat match must not be fooled by a nested path that happens to contain "<id>.". A photo that is only in the cloud has a media row but no file, so it should still be reported as kImage, built from its preview. A drawing stays kSketch whether its picture comes from previews or from the fallback image. Orientation must survive, so the result should still have its red edge at the top.

The tests need to pin this down. The size test gets two folder previews, 768x1024 and 1536x2048, under an account prefix, and the 1536x2048 one must win. An extraction test runs four cases: a drawing with preview folders, a com.apple.paper drawing with only a foldered fallback image, an older drawing with a flat JPEG fallback on the IOS9 layout, and a cloud-only JPEG. Each must produce exactly one picture part with the expected format and size, and the 60x80 image must win over 30x40 where both exist. A QuickTime movie with the same preview folders must get a 60x80 preview.

The filesInNotesDomain listing probably already includes account-prefixed paths. I still need to confirm that, because the fallback lookup searches it with contains() and not startsWith().